Downloaded sounds are named by their own, narrower rule: it looks at single bytes and replaces only ASCII refused characters, not code-point-level trouble like C1 controls or broken UTF-8. Exported files already get a fuller cleanup. Downloaded names should be made safe exactly as exported names are.

Today DownloadName lives in the labels code and cleans each byte with SafeCharacter: bytes below 0x20, 0x7F and the ASCII characters in "<>:\"/\\|?*" become "_". Because it goes byte by byte, it cannot see code points such as C1 controls or invalid sequences. SafeFileName in the export-name code already decodes UTF-8 with a strict SequenceAt and replaces controls and refused characters. The labels file also has its own two decoders: a strict one inside IsUtf8 and a loose one in ForEachCodePoint that does not check continuation bytes.

I'll move the naming code under labels as label_names and put DownloadName next to ExportFileName, built on SafeFileName. Rewriting SafeCharacter would only duplicate that logic. The strict decoder becomes Utf8SequenceAt in the labels header, and IsUtf8, ForEachCodePoint and Replaced all use it. ForEachCodePoint must still move forward by one byte when it returns 0. The extension arrives with its dot or empty, while SafeFileName wants a bare one, so for an empty extension I pass a placeholder and cut off its two characters afterwards. The DownloadName tests move with it, and they need to keep checking that "10000 line" has no trailing dot.